In the polar dialog, the user polar's coefficients are rounded to two decimals before they reach their rows. A row the user leaves alone can therefore save a slightly different value than the one stored. An infinite value also makes a row fall back to whatever it showed before instead of its range limit. Rows left untouched should keep the stored values exactly, and the dialog should be able to ask which value a row stands for.

Today SetupValue::Load for an EditFloatItem puts the converted value into the row. If the value is not finite, it puts back what the row showed before. It marks the row clamped when what it shows differs from the value it was given. Because the dialog pre-rounds the coefficients with Hundredths, Load only ever sees the rounded number, so Store with bKeepUnchanged hands back the rounded value. Rounding inside Load would not fix this on its own: the old comparison would treat the rounding as clamping.

So I let Load round the row to its own decimals on request, through a new free ToDecimals that rounds halves away from zero. The clamp flag is decided before that rounding, so a rounded row still counts as unchanged and unclamped. A row left alone then stores the exact loaded value. Only NaN keeps the previous row value. An infinity goes into the row and probably gets clamped to the range end, and it counts as clamped. I also add Shown for both item kinds: the exact loaded value while the row is untouched and unclamped, otherwise the row's value in SI. This replaces WasClamped and GetLoaded, so every caller of those, probably DialogPolar above all, needs a look and must move to Shown or Store. The dialog also stops wrapping masses that lie outside the entry's range and stops passing NaN wing areas into table entries.

Tests should pin down several cases. Loading 1.234 into a two-decimal row with bToDecimals shows 1.23, while Store with bKeepUnchanged and Shown both return 1.234. An out-of-range value makes Shown return the clamped value in SI. An infinity is treated as clamped, and NaN leaves the earlier row value. Halves such as 0.125 round away from zero.